The card page and the editor page each build their own injected web-channel script, with the same reading and setup copied in both. The two can drift apart. Their common channel setup should live in one place that both pages use, so a fix to it reaches both pages.

Today CardWebPage uses a file-local channelScript() that joins qwebchannel.js and viewer-channels.js into a "card-channels" script, injected at DocumentCreation in the main world and not on subframes. EditorWebPage first removes that "card-channels" script. It then rebuilds the same kind of script by hand as "editor-channels" from editor-channels.js, and it keeps its own copy of readResource. The duplication is the problem: a change to the injection point, the world, or the subframe handling has to be made twice.

I will make channelScript a protected static of CardWebPage. It takes the script name and the page's channel-list resource, so EditorWebPage, which derives from it, can call it directly. A free helper in a shared file would also work, but putting it on the base class keeps it next to the only users. Setup that both pages share moves into a common page-channels.js. That file is joined after qwebchannel.js and before each page's own list, so each list can call into it. EditorWebPage then drops QFile and its own readResource.

A test should check that each page ends up with exactly one channel script under its own name, and that the editor has no "card-channels" left.